Both solution loaders (the plain solution loader and the DIMACS one) build their own map from file node numbers to graph nodes, with identical loops and identical error handling. This duplicated lookup logic should live in one shared place, so both loaders resolve node numbers the same way and fixes only need to be made once.

Right now each constructor walks `instance->graph.nodes`, fills a `std::map<std::uint64_t, vgraph::node>` from `origNodeId` to `graph.instanceNodeToNode.at(v)`, and if a node is missing it logs a critical message and breaks. That leaves the map only partly filled. Then `nodeOf` does `find` against the end iterator. The same code lives in both loaders. I'll move it into a `FileNodeNumbers` member that is built from the `DiGraph`. Its `find` returns a `vgraph::node`, and a falsy node means the number is unknown. Each `nodeOf` then just checks `!v` and throws the same `FileFormatException` as before.

This also lets me drop `<map>` from both headers. The DIMACS loader no longer needs its `instance` pointer. `SolutionLoader` still initialises `instance`, probably for other uses, so I'll keep it there. Members initialise in declaration order, and `nodeById` is declared after `solution`, so the initialiser lists should follow that order. I still need to check how the new class handles nodes missing from `instanceNodeToNode`. A test should cover a known node number resolving correctly and an unknown one throwing `FileFormatException`.